Dragging or resizing a watermark layer in the editor can push it entirely off the picture. Once that happens it can't be seen or grabbed again, and the conversion doesn't draw it. A drag should leave part of the layer on the picture, as typed placement already keeps it inside.

Today the layer view's mouseMoveEvent passes the dragged rectangle, after the optional Ctrl symmetric resize, straight to PlaceSelected. Nothing bounds it against the frame. TypePlace clamps typed values so the layer sits inside the frame, but pointer drags get no such limit. I don't want to force drags fully inside, because a layer partly past the edge is legitimate. So I'll keep a minimum overlap of 16 frame pixels per axis, or all of the layer or frame when that is smaller, and apply it in a model helper that the view calls before PlaceSelected.

For hMove I'll clamp the left and top so the overlap holds and the size is unchanged. For a resize, the sides the handle moves stop instead: if the right side passes the frame, the left is held at most fw−16, and the same goes for the other edges. With hNone or an empty frame the rectangle passes through untouched. The test should drag the layer far in each direction and flip sides past each other, check that 16×16 stays at the corners, and check that the conversion draws that corner.